Measuring where a picture's ink falls costs far more memory than it should. When a large picture is drawn on a measuring context, the context's underlying recording keeps its own copy of the picture. That copy is made in full when the picture is let go, which can be long after the measurement is finished. For a 4096×4096 picture this is tens of megabytes created for nothing. Drawing rows on a measuring context also asks for every row. Measuring should record only the rectangle the picture covers. It should never read the picture's rows, and releasing the picture afterwards should create no copy of its pixels.

A measuring context today is a cairo recording surface. `inkExtent` reads the recording's ink extents. `paint` always sets the picture's surface as the source, with a filter and PAD extend, and fills the picture's rectangle. `drawImageRows` goes on to build its row source whichever kind of context it has. On a recording surface, cairo keeps a snapshot of any surface used as a source. When the picture is released, that snapshot is made in full, so peak memory climbs by the whole picture size well after the measure. The row path also calls the row callback for rows whose pixels no measurement uses.

What a measure records for a picture is the rectangle the picture covers, because PAD extend fills the whole rectangle. So on a measuring context I can fill that same rectangle with a plain black source, and the ink comes out the same. I'll add a `measures()` check, true when the surface is a recording surface, and use it in `inkExtent` instead of the repeated type test. `paint` chooses the solid source when `measures()` is true. `drawImageRows` calls `paint` with a null image after checking that the placement matrix is invertible, and returns early so no row is ever made. I considered dropping the recording's snapshot some other way, but a solid source avoids the copy completely and keeps a single fill path for both kinds of context.

The test has to measure peak resident growth. Two other test files already have identical `statusBytes` helpers built on `/proc/self/status`, one of them with a `peakGrowth` helper on top of it and `clear_refs`, and the other with the same steps written out inline. I'll move them into a shared `TestSupport/ProcessMemory.hpp` and update those callers to use it. Under AddressSanitizer, freed memory stays resident, so the test skips there.

The test should pin down several things for a 4096-square picture. The `drawImage` ink rectangle needs to account for the y-up flip: at 100,200 on a canvas 2·side tall, the expected extent is x 100, y side−200, size side×side. The `drawImageRows` ink rectangle must land where expected, and the row callback must be called zero times. Resetting the image after both contexts are gone must add less than 8 MiB.